Posting an exported file means calling PostReportFile with fourteen positional arguments. Most of them are nullptr or 0 in any given call, and several adjacent ones share a type, so it is easy to swap two of them and still compile. Callers, this test file included, should be able to state only the fields they care about, with readable names, and have the rest default sensibly.

Today PostReportFile takes the folder, the source path, an int asReport, the posted name, the extension, the writable message class, the report name, then the sender's entry id count and bytes, name, search key count and bytes, and finally the comment and body texts. The test fixture spells out every one of them. In PostDocument and again in the missing-file test, that comes to a long run of nullptr and 0 with nothing saying which slot is which. SetMessageProperties carries the same sender and text parameters through.

I'm grouping these into a PostingRequest with defaulted members, plus a nested PostingSender for the three-part identity. That identity is set only when the entry id, name and search key are all present. asReport becomes a bool. PostReportFile and SetMessageProperties then take the request by const reference. Other call sites, such as ExportToDestination, need to fill a request; the job's sender values probably move into request.sender there.

In the test I add a small Post helper that fills sourcePath, postedName, extension and messageClass and leaves everything else at its defaults. Both existing call sites go through it. The tests should still pin down the same behaviour: a missing file yields E_FAIL, the stored count stays at one, and no objects leak.